When a second copy of the program is started while the first copy is still starting up, the second copy is not reliably answered. It may then open as a second running copy, not handing its files to the first. A start made at any moment after the first copy holds the instance lock should reach that copy.

At present main takes the single-instance guard early, but calls guard.listen() only after the font is set, the window is built and the handed-files handler is connected, just before window.show(). Between taking the lock and that call, nobody answers on the instance's channel. A second copy launched in that window finds the lock taken, so its askRunningCopy gets no reply within its timeout. It then probably goes on as a separate instance. I will move listen() to right after the existedAlready/askRunningCopy check. A connection that arrives while the windows are still being built then waits in the socket's queue and is served once the event loop runs. The handler that opens handed files is connected before the loop starts, so nothing is lost.

Listening earlier only helps if the asking side waits long enough. A slow startup can exceed 1500 ms, so askRunningCopy's default timeout goes up to 3000 ms in the header. A test should start the second copy at once after the first and check that it exits with its files opened in the first window.